In the checker wizard, the firmware version check reads the expected version ("Num") from the checker INI only once, when the wizard is built. If someone edits the INI during a session, the change has no effect until the wizard is reopened. The expected version should instead be read afresh on every run, so an edit applies from the next scanner on.

Right now CCheckerWizard calls CFirmwareVersionCheckProcedure::ExpectedFromIni(files.checkerIni) in its constructor. It passes the resulting string into CPspFirmwareVersionCheckDlg, whose factory lambda captures it and hands it to every new procedure as an override. The procedure's Check() only reads the INI when there is no override, and then it reads CheckerIniPath(), not the wizard's file. That is why the value stays frozen. I could capture the path and still pass ExpectedFromIni(path) inside the lambda. That would fix the staleness, but it would re-read the file when the procedure is created, not when Check() runs.

The better fix is to have the page take a std::filesystem::path. The procedure gets a setter for the INI path. Check() falls back to CheckerIniPath() when that path is empty, and keeps the override for callers who supply one. The lambda captures the path by value, so its lifetime is no concern. The header needs <filesystem> in place of <string>, and the wizard's call site needs updating. A test should check that editing the file between two runs changes the expected version, and that a procedure with no path set still reads the file beside the executable.